When a window is first shown or made larger, the X11 window can show pixels the program has not drawn yet. The new area appears as black, or as the server's background, until the program paints it, so windows flicker while they open and while they are resized. The X window should only show pixels the program has drawn. Once the program has finished painting, whatever it chose not to paint should be shown as it is.

Right now the surface holds no record of which pixels have never been drawn. When it grows, the new area is simply black, and the presenter sends it out as if it were real content. The X side already needs to know which pixels are still unpainted so it can hold back a window that was just shown or grown, and the surface will track that region. But the region has to become empty at some point even if the program never touches those pixels. Otherwise a window that deliberately leaves part of itself unpainted would never appear. The natural moment is when painting is finished. That happens in EndPaint. It also happens in ValidateRect when the update region ends up empty, because then no WM_PAINT is coming. So both call the surface's paintingDone, which marks the leftover pixels as damaged and clears the region.

I take the surface's shared_ptr while holding state().mutex and call paintingDone only after the lock is released. paintingDone takes the surface's own mutex and then notifies a listener that wakes the X thread, so I don't want to do that under the user32 lock. EndPaint currently ignores its hWnd. It now looks the window up with findWindow, and a destroyed window just does nothing. ValidateRect with a rect that leaves part of the update region calls nothing, because the paint is still pending. A test should pin down the surface behaviour. Growing adds strips on the right and the bottom. Drawing subtracts from the region. Shrinking clips it. paintingDone empties it, reports it as damage, and leaves the pixels black.